A backup run cannot tell which contacts a later restore would keep or drop. The restore judges each record by its callsign and time as they come back from the file, so a backup should report that same verdict for every row it writes. This lets the run be checked before the new backup replaces the old one.

Right now build_adif_record reads every column into pieces, writes each "<tag:N>value" into the record, and returns nothing. Whether a restore keeps that contact is decided elsewhere, by the restore's own rule, applied to values as they are read back. I want the writer to give that verdict, so I change the return type to RestoreVerdict. I don't want to rebuild the callsign and time from the row, because that would risk drifting from what the file really holds. Instead, while writing, I record the offset and byte size of the callsign and time values. Then I run each one through restored_from_backup and call restore_verdict on the two results. The buffers only matter for values that contain a control byte.

I also expose written_value, so callers can get a column's stored text without building a whole record. It trims, drops the "/" or ":" and abbreviates the mode, returning a view of either the input text or the buffer. A short-layout row still has both the callsign and the time among its first 17 fields, but I should confirm that. Callers of build_adif_record need to handle the result, and probably the verify path in TForm1 uses it. Tests should check that the verdict matches what RestoredRow::convert gives after a real round trip, including a callsign with a line break and a time with colons.